In the new-album pane, the file list shows a transparent background wherever there are no rows, so the empty area below the last file looks different from the filled rows. The whole list area should show the same control background, with or without rows.

Right now the SpreadListBox constructor turns off autofill on the widget and its viewport and sets a stylesheet that makes the QListWidget background transparent. Filled rows are probably drawn with the day-mode control background. The space below the last row falls through to whatever sits behind the list, so the list looks broken wherever it runs out of files. Tweaking the stylesheet with a colour would keep the colour in two places and could drift from App::get().dayModeControlBackground. Instead I will override paintEvent: fill the viewport's whole rect with that colour through a QPainter on viewport(), end the painter in its own scope, and then hand off to QListWidget::paintEvent. That way selection and items still draw on top. The painter has to be gone before the base class paints, or two painters would be active on the same device.

The header needs a matching paintEvent override declaration. The three transparency lines in the constructor go, because the fill replaces them. This is visual, so a test can't easily assert it. I will have the existing row test select row 1 and save a grab of the pane under VELBO_SCREENS_DIR for visual review. A double-click test is going in alongside it but is not tied to painting.